The MAPI layer's source no longer matches the project's formatting conventions. `case` labels sit flush with their `switch`. Short case bodies, and several override methods, are crammed onto one line. Many statements and signatures run past the column limit. Similar drift shows in the profile store, the property codec and the MAPI header macros.

Please bring these files in line with the configured formatter, making no behavioural change at all. The aim is that formatter checks pass and that later functional changes give small, readable diffs instead of being buried in whitespace noise.

The restriction and table code in this file has drifted from the formatter's style. In `RestrictionTags`, `Relop`, `EvaluateRestriction` and `CopyRestriction`, the `case` labels start in the same column as `switch`. Many bodies sit on the label's line, such as `case RES_CONTENT: pids.insert(...); break;` or `default: ok = false; return false;`.

The table class and `EvaluateRestriction` have a similar spread of issues:
- `GetLastError`, `Advise`, `ExpandRow`, `GetCollapseState` and `SetCollapseState` are one-line method definitions that exceed the line length.
- `EvaluateRestriction`'s parameter list is over-long.
- The `std::clamp` in the seek path and the `std::min` in the fractional seek are over-long.
- Some statements in `QueryRows`, `Cell` and the sort-key builder are over-long, including the comparison lambda with `ma`/`mb`.
- There is a stray double blank line after the destructor.

Nothing here is a bug; the problem is only that the formatter disagrees with the checked-in text.

I will reformat by hand in the formatter's style rather than restructure anything. The style is:
- case labels indented one level inside the switch;
- each case body on its own lines after the label;
- wrapping at the column limit with continuation aligned under the opening parenthesis, or a break after `=` with extra indent.

Short one-liners that already fit, such as `Unadvise`, `CollapseRow` and `Abort`, stay on one line. Forcing everything multi-line would fight the tool and churn lines it accepts.

The other option would be to refactor while I'm here, for example folding the repeated `result = false; if (!get(...)) return S_OK;` pattern in `EvaluateRestriction`. I'm deliberately not doing that. A pure-whitespace change should be reviewable by ignoring whitespace and confirming nothing else moved. Mixing in logic edits would defeat that.

The traps are places where reformatting could alter meaning or tokens, so I need to keep each of these exactly as it is:
- The comma-operator returns such as `return result = false, S_OK;`.
- The trailing comment on the `continue` in `QueryRows`, which has to stay attached to that statement when it wraps.
- The nested ternary in the sort comparator.
- The declaration `bool ma = ..., mb = ...;`, which I split across lines while keeping it one declaration.
- The brace-scoped case blocks (`case RES_CONTENT: {`), which keep their braces so locals like `c`, `p`, `b` and `s` remain scoped.
- The inner `switch (c.ulFuzzyLevel & 0xFFFF)`, which gets the same indentation treatment as the outer switches.

The same pass should run over the sibling files so the tree is consistent:
- the profile store code, where single-line helpers like `ProfilesPath` and `StorePath` get expanded and long conditions wrap;
- the property encoding code, including `FixedSize`, `Encode` and the `kProviderUid` initializer;
- the MAPI header, where long macros like `CHANGE_PROP_TYPE` and `CbNewSPropProblemArray` get a line continuation, and the backslash alignment in `SizedADRLIST` is normalized.

For macros I must keep the backslash as the final character on each line so the preprocessor still joins them. I will also check that no other files in this module still carry the old style.

For verification, the build output should be unchanged, and the existing restriction, table and profile tests should pass untouched. A whitespace-insensitive comparison against the current sources should come back empty. Beyond that, running the formatter in check mode over these files should report no differences. That is the property worth pinning in CI so the drift doesn't recur.